Voxel lighting costs more per frame than it needs to. Every frame it traces into a full-size temporary target and then runs a temporal resolve into VXLighting. That resolve blends with a new-frame weight of 1, so it only copies the image across. It also always traces the full light, even when the scene player has both voxel illumination strengths at zero and only the voxel occlusion shows. In that case it should trace only the occlusion, at its own separately tunable resolution divisor and cone-step count, with VXLighting left at zero. The full-size temporary target should no longer be allocated.

At present, RenderVoxelizationLighting lazily creates "VXLightingTemp", an rgba16f target at reference size, and attaches it to rendererShared.voxelLightingTempFramebuffer. The trace, or the reduced-grid upsample, writes light into that temp and occlusion straight into VXOcclusion. After that a "VX TAA" dispatch of taaResolveProgram reads the temp and the previous frame's VXLighting and writes the current VXLighting. Its factors are fixed: newFrameBlend 1.0 and clampGamma 0.57. With a new-frame weight of 1 the previous frame contributes nothing, so the resolve only copies, at the cost of a full-screen dispatch and a full-size target. The obvious fix is to let the trace, or the upsample, write the current VXLighting directly and drop the resolve and the temp. Tuning the resolve's weight is pointless when the weight already discards history. The framebuffer itself still comes from voxelLightingInitShaders, but it gets no target, and the header comment needs to say so.

The second need is the occlusion-only case. The settings gain a `lighting` flag, which the scene player sets to 0 when vxIlluminationStrength plus vxIlluminationBaseStrength is not greater than zero. They also gain occlusionResolutionDivisor and occlusionConeSteps, fed from two new cvars. I'll move the body into a helper, traceVoxelLighting, that takes an `occlusionOnly` bool. In that mode it picks the occlusion divisor and step count, clamped to 1–4 and 1–64 like the others. It always builds a shader variant with VX_OCCLUSION_ONLY, even when the divisor, steps and cones all sit at full cost, because the pass's own program writes lighting too. There is no lighting trace target. The reduced path makes only VXOcclusionReduced and builds the upsample with UPSAMPLE_OCCLUSION. The two shaders must honour both defines and bind nothing for the missing lighting images; I still need to check that.

Several details follow. Trace group counts currently come from traceLighting, which is null in occlusion-only mode, so they have to come from traceOcclusion instead. The full-size dimensions now come from the occlusion target rather than the temp. When the reduced lighting or occlusion texture, or the upsample program, is missing, the program is nulled as before. The lighting check is skipped in occlusion-only mode. The barriers become conditional: the lighting barrier and the general-layout transition of the reduced lighting texture only run when lighting is traced. Because the dispatch that wrote VXLighting is gone, the barrier on `lighting` after the full-resolution trace moves into the upsample's non-occlusion branch. When the trace writes VXLighting directly with no upsample, the existing barrier on traceLighting covers it, since the two are the same texture.

VXLighting has to read as zero in occlusion-only frames, but clearing it every frame would waste bandwidth. I'll check targetContentsOf against TargetValue::Zero and clear only when the contents differ, then mark the target cleared with targetContentsCleared. The lit path keeps calling targetContentsDrawn, so switching back to occlusion-only triggers exactly one clear of each ping-pong target. Both ping-pong targets go through this, since the current one alternates.

Switching the illumination strength at runtime would cause a compile hitch the first time the other variant is needed. During buildPrewarming I'll also run the variant not shown this frame first, then the shown one last, so the final contents of the targets match the real setting. That adds the build_counts include.

Tests should pin down several things. With the strengths at zero, VXLighting reads zero, and it is not cleared again on later frames. VXOcclusion matches the full path's occlusion at matching divisor and step settings. With lighting on, VXLighting equals what the old temp would have held. No "VXLightingTemp" texture is ever created. The reduced-grid path works in both modes. During prewarm, both variants get built and the displayed output comes from the real setting.